When two pushes for the same device overlap, the spool can let an older item win. A push that was already waiting for the device can store its older item and then drop a newer one that a later push spooled after giving up on the wait. A busy store on that older push can also replace the newer spooled item. And when a later item fails for good after some writes, the earlier spooled item stays and would come back over those writes. Spooled items should be replaced or dropped only by items that arrived later.

The mirror-file writer should also keep root's ids only for the steps that need them.

Today callSerialised works out which item is newer from the order in which items get the device lock, not the order in which they arrived. If the handler meets a passing fault, the item goes to the spool through spoolKeep. If the handler returns rc >= 0 and the device has anything spooled, spoolSupersede drops the spooled item of the same group and module without conditions, and then spoolReplay runs. Take a push that arrived first but waited on DeviceLock. Meanwhile a later push timed out and spooled its newer item. The first push then stores its older data and throws the newer item away. The same ordering flaw shows up when the older push meets a busy store: it replaces the newer spooled item with its own.

The fix is to give every item an arrival order and let the spool compare on it. That order must be taken before the wait for the device, because the wait is exactly what reorders pushes. The push entry point already creates a PushScope, so I will store the push's arrival time there and move the scope to the very top of push(). Items inside one push get increasing sequence numbers from the scope, so they keep their order in the payload. An item handled outside any push gets its own clock reading. Comparing clock times alone would not order items within one push, and comparing sequence numbers alone would not order separate pushes, so the arrival pairs both. spoolKeep and spoolSupersede both take this arrival, and the spool can then refuse to keep an item when it holds a later one of the same kind. The admin CLI test calls spoolKeep directly, so it now needs a default Arrival.

The second case is a later item that fails outright after some of its writes have gone through, with rc < 0 and no passing fault. The current code only supersedes when rc >= 0, so the earlier spooled item survives and replay would later write it over the partial state. An item handled without a passing fault should still drop any earlier spooled item of its kind. I will call spoolSupersede whenever something is spooled and pass whether the item was stored. Replay stays limited to rc >= 0, since only a successful store shows that the stores accept writes again.

For the mirror file, stageContent currently opens the file and writes all the decoded content inside the first PrivilegedSection. commitContent then closes the file inside the utime section. Of the first section's steps, only the folder open and the file creation need root's ids. The write and close can use the descriptor that is already open, under the caller's ids. I will split this into three steps: an open section, a write-and-close step with no section, and a commit section that only stamps the file and moves it into place. A failure in the middle step must still remove the staged file. If that file is named, it sits in root's folder, so removing it needs root's ids, taken quietly through the id holder in kevoids.h with no section of its own. An unnamed file can simply be discarded. errno should stay as the failed step left it, because the caller's log line reads it.

There are a few edge cases. An item with no device id skips all of this, as it does now. A lock that opened but was not held still spools with KVFAULT_BUSY, now carrying its arrival. Nested PushScopes must restore the outer scope, which outer_ already does.

The test should check three things. First, an earlier push that stores after a later one spooled must replay the later item, so the final data is 500 and nothing is logged as dropped. Second, the earlier push's busy store must be refused, with the log line about a later one, and the 600 item must stay spooled. Third, a later failing package push must drop the earlier spooled package, so that no package records return after the next replay.